The control tests reach straight into the Qt layer. They call the panel's widget, its mouse message and window-leave entry points, and build bounds as QRect. Those entry points are being closed to ordinary callers, and bounds are becoming the framework's own rectangle type, so the tests should use framework types and one sanctioned test route into the back end. Raising a control under a cursor that has not moved should also count as the mouse entering it at once, as on Windows. The tests need to expect that and keep the real cursor where the simulated mouse is.

Today the fixture's Mouse helper calls Panel->MouseMessage directly with a QPoint. One test calls Panel->MouseLeaveWindow. The paint test grabs Panel->Widget(). AddProbe and the anchor table take QRect and read x(), y(), width() and height(). Every one of these touches the Qt side of a control. The new probe header shows that the widget handle, MouseMessage, MouseLeaveWindow and the others now take a BackendKey argument. So plain test code can no longer call them, and these tests will not compile as they stand.

I route everything through BackendProbe, the single class the tests use for back-end access. Mouse becomes BackendProbe::Mouse(Panel, ...), the leave becomes BackendProbe::LeaveWindow(Panel), and the grabs become BackendProbe::Grab(Panel). I could make the entry points public again or add friend declarations for each test fixture. Either would undo the point of guarding them. One probe class keeps the whole back-end surface the tests depend on in one reviewable place. The radio panel and jumper tests are being moved onto the same class, so this file should match them.

For rectangles, BoundsRect() is now compared against Bounds(...) in the other tests. That means it probably returns TRect now, and a QRect literal would no longer compare cleanly. I switch AddProbe, the AnchorCase field and every expectation to TRect and Bounds(left, top, width, height). Inside AddProbe I read Left, Top, Width() and Height(). Bounds takes a width and height, just as the QRect constructor did, so the numbers in the table stay the same. Where Bounds is defined still needs a look; it is probably in TestSupport or the framework headers.

The behavioural part is BringToFront. Raising `below` under a cursor that has not moved should now report "enter" to it and "leave" to `above` right away. Before, the enter only came after the click, which is why the old expectation was click then enter. The framework probably finds out what is under the mouse by asking for the real cursor position, not the last synthetic message. The tests feed synthetic messages, so the real cursor would sit somewhere unrelated. To keep that from happening, Mouse first calls QCursor::setPos at Panel->ClientToScreen of the point, so the cursor is where each message says, as with a real mouse. One thing still needs checking. On a headless or offscreen platform, setPos may be ignored or the screen mapping may differ, and this test would then fail for reasons unrelated to the logic.

The test should pin down that right after BringToFront, with no mouse message in between, `below` has exactly "enter" and `above` has exactly "leave". After a press and release at the same point, `below` should have "enter" then "click", with no second enter. The other mouse tests keep their expectations. These are the single click, no click on a release outside with capture, a double click that is only a double click, and moving between controls. Setting the cursor should not disturb them, because each message already moves it to its own point.

The rest is mechanical. The paint test asserts the same pixels through the probe's grab. The anchor instantiation line gets rewrapped because the Bounds call is longer. BackendProbe.h and QCursor have to be included at the top.